Reports currently read the design's results from the engine's global state that the last design run happened to leave behind. Report tests therefore depend on hidden globals and cannot supply or alter results directly. The design run should hand its results back, and reports should print from those results. Then a report shows exactly the design it was given.

This test fixture sets up a deck and loads, then calls design_run::RunDesign(FrontEnd::Expert) and ignores what it returns. PdfPages then calls Reports().CallReport(procedure, fresh), and the report pulls its numbers from globals such as deckout and pa_zero_perimeter. The run is about to return a results::DesignResults, and CallReport is about to take those results as a third argument. So this fixture has to capture the return value into results and pass that object on to CallReport. Otherwise it will not compile, or it will print an empty result set. The results member probably lives in the shared report fixture, since other report tests use it too. That still needs a look.

I prefer threading results explicitly over having CallReport snapshot the globals itself. The explicit way lets tests edit results, for example the zero perimeters, without touching engine state. The PDF text this fixture checks should stay the same. Any difference in it would point to a field that is missing from the results.